A connection's byte queues only ever grow. After one burst, a peer keeps its large buffer for as long as it stays connected, and with many peers that adds up. The queue should be able to hand back unused memory down to a chosen size, without losing any bytes it still holds.

Today ByteQueue can only grow, compact, or release. Release frees everything, which is no use while data is still queued, and compact moves bytes but keeps the allocation. The poll loop wants to trim periodically: a queue above kKeepCapacity that used less than a quarter of its capacity over a whole period should drop back to twice what it used. So I need a method, shrink_to, that takes a target size.

The target is clamped up to size(), so queued bytes are never cut. If the result is not below capacity_, the method does nothing. A target of zero with an empty queue goes to release(). Otherwise I allocate the smaller buffer, copy the used bytes starting at head_, and reset head_ to 0 and tail_ to used. This does the compaction for free, with no second pass. I still need to check that the bytes between head_ and tail_ are contiguous in this queue and not a ring that wraps. Tests should pin down that contents are kept, that capacity never drops below size, that an empty queue shrunk to zero gets released, and that a larger target is a no-op.